When a file on disk cannot be read, written, created or deleted, the reason in the error message is built in a different way depending on where the failure happens. The Windows file code formats the system code itself. The POSIX code uses strerror. The folder deletion uses the error_code message. The result is that the same kind of failure reads differently from one place to another. The wanted outcome is one consistent, clean description of the system cause in every file-system error, so that users see the same wording whatever path produced it.

In the Windows disk-file code, an anonymous helper `testo_errore` calls FormatMessageW with the system code. If nothing comes back, it falls back to "errore " plus the number. It then strips trailing carriage returns, newlines and spaces and converts the result to UTF-8 through a path. `guasto` appends this to the action ("impossibile aprire", "impossibile leggere", "impossibile creare") and wraps it in `stato::file_system`. The POSIX sibling builds the same message with `std::strerror`, and `cartella_disco::elimina` uses `ec.message()`. So three places each decide for themselves how a system cause becomes text.

The cause of the inconsistency is that the translation lives inside each backend. strerror and error_code::message have their own formatting, and the Windows helper does its own trimming. Copying the Windows trimming into the other two files would only spread the duplication. I would rather put the translation in one shared unit, `base/cause_sistema.h`, with three entry points for the three kinds of input: `causa_sistema` for a Windows DWORD, `causa_errno` for an errno int, and `causa_di` for a std::error_code. Each call site then just changes which function it calls, and `guasto` keeps its shape and its action strings. The body of `testo_errore` moves into the shared code largely as it is. Whether the fallback for an unformattable code stays "errore " plus the number needs a look when I write that unit.

While I am in this file, I am renaming the `byte` parameters of `leggi_file_disco` and `sostituisci_file_disco` to `contenuto`. `byte` reads oddly as the name for a whole buffer. The logic does not change. Reading still appends 64 KiB blocks until ReadFile returns zero bytes. Writing still goes to the ".tmp~" temporary in chunks of at most 1<<30 bytes. A zero-byte write with no last error still becomes ERROR_WRITE_FAULT. The header declaration probably should match the new names, which I need to check.

Edge cases for the shared functions: a code the system cannot format must still give readable text. Trailing CR/LF and spaces must be trimmed the same way for every source. Non-ASCII messages on a localized Windows must come out as valid UTF-8. Code 0 should not produce an empty cause. On POSIX, strerror is not guaranteed thread-safe, so the shared errno path may want a safer variant. That needs a look.

Tests should pin down that `causa_sistema`, `causa_errno` and `causa_di` never return text ending in a newline or space. They should also check that an unknown code yields some non-empty text, and that the error from a failing open, for example on a missing directory, contains the action prefix followed by the cause. A separate main-program change, which now lists kept-aside files in the message box, rides along but is independent of this one.